When an archive update finishes, the old archive is moved aside and the new one is renamed into place. In between, the archive's name briefly points at nothing. A one-volume update that fails partway can leave no archive under its name at all. The update should never leave the name without a complete archive. Temporary names must also not collide with existing files.

Today the platform layer has only renamePath, and it deliberately refuses to replace an existing target: it fails with EEXIST so that a random new name cannot destroy another file. That is right for temporary names, but it forces the update to move the old archive away before the new one can take its place. For a single volume I want two different steps. First, give the old archive its "~" name as a second name with a hard link, via a new linkPath over ::link. Then rename the new archive over the name with a new replacePath over plain ::rename, which swaps the target in one step. That way the name names either the old or the new file at every moment, even if the second step fails. Both go through plannedFault(FileOperation::Rename), so the existing fault-injection tests can stop the update between steps. Hard links can be missing on some file systems (EPERM or ENOTSUP), so callers probably need a fallback for that case.

I also want randomHexDigits for collision-free names. It reads getrandom in a loop, retries on EINTR, and returns an empty string on failure so callers can detect it. It fills (count+1)/2 bytes and emits one nibble per digit. Tests should cover one-volume updates with and without a failing second step, and multi-volume recovery of the "~~" archive.